On the 176×220 reduced reader, two overlays misbehave on the narrow screen. The viewer's bookmark menu can grow down over the row of page buttons at the bottom. When a charge request fails, its status box spills past the right edge, so its text is cut off. Both should stay inside their space. The bookmark menu, however many entries it has, should end above the page buttons. The status box should sit within the screen width with its text shown in full. Without this, readers on small devices lose controls and messages.

The reduced viewer run test reaches page 2 with two Right presses, then opens the bookmark menu through F1, four Downs and Right. It checks that adding a bookmark gives the rebuilt menu a third row by counting dark pixels in kFirstMark, which is {84, 198, 90, 16}. That rectangle sits at y 198, only just above where the page buttons start. The test was written against a menu that hangs low. Nothing in it says the menu must stay clear of the button row, and nothing covers the status text at all.

The layout fix for the menu and the status box lives in the viewer code. My part here is to pin the expected geometry. The test comment states the menu's rows start five row heights of 24 from the top, with up to three entries, and end above the page buttons. Under that rule the first bookmark's row moves up, so kFirstMark becomes {84, 170, 76, 18}. I also add kPageButtonRow, {0, 202, 176, 18}, as the strip no bookmark menu may reach.

To compare against an untouched page, I need a frame taken before any menu opens. So I split kToMarks into kToPage and kOpenMarks. kToMarks stays as their concatenation, so the other tests that use it behave exactly as before. The add run then captures "page" between the two parts. For both the "before" frame (the menu with only add and delete) and the "listed" frame (the menu with the new bookmark), the dark-pixel count in kPageButtonRow must equal the count on the bare page. Equality is stricter than a threshold: any change in the row's dark-pixel count shows up. Checking both menu sizes covers the short and the longer case.

For the status box, I extend the same run rather than start a new reader. After "listed", two F2 presses (probably closing the menus back to the page) are followed by posting message 0x3001 with 0x4017. That stands for the failed charge request whose status text should appear, and then I capture "status". I pin three things:
- The pixel at (167, 117) is the grey 110,110,110, which I expect to be the box's right edge inside the screen.
- The strip {12, 108, 150, 18} holds more than 20 dark pixels, so the text is actually drawn.
- The margin {168, 105, 8, 25} matches the bare page, so nothing of the box or its text runs past x 167 toward the 176-pixel edge.

The exact coordinates depend on the viewer's layout and font. If the built-in renderer measures differently from what the box assumes, these numbers will need a look. The waits of 300 between steps follow the existing pattern, so the frames should be stable.